The Proof page for a destination with no checks yet says "Stowlark runs the first check within a week" whenever this computer backs up into it. That promise is wrong if no folder has been chosen for that destination yet, or if this computer has not yet made its first backup there: checks only start after a backup exists. The empty-list sentence should describe the real situation and name the destination. The page's tests should match that sentence in any of its wordings, and screenshots should record these states along with the card for a backup that holds only large files.

The health view tests find the empty-list sentence by calling nothingCheckedSentence(false) and nothingCheckedSentence(true) and looking for an exact match among the shown texts. In two places they loop over both values. That works only while the sentence comes in two fixed wordings chosen by one flag. The sentence now depends on the model state and the destination, because nothingCheckedSentence takes an AppModelState and a Repository. It can say that no folder is chosen, that the first backup is pending, that the first check runs as soon as the destination can be reached, or just "Nothing has been checked yet." while the history is still being read. An exact-match test against a fixed string cannot keep up with that.

So in the tests I want one helper, saysNothingChecked, that asks whether any shown text starts with "Nothing has been checked yet." Every wording begins with that phrase, so the assertions stay true to what they were checking: that the sentence shows up exactly when the shown destination has no entries, and never while its entries are arriving. I could instead rebuild the expected sentence from the model's state at each turn. That would tie the test to the moment the history becomes read, and the sentence changes at that moment. The prefix avoids that race. The exact wording is already pinned down in the ProofContent test.

The new sentences are longer and wrap over several lines. That affects listLaidOut, which decides when the page is settled for a screenshot. Today it only checks that the last row of ProofEntriesList is laid out to its full height and inside the list. When the list is empty, the QLabel carrying the sentence can still be shorter than its heightForWidth for a turn, and a screenshot taken then would clip it. So for any visible label that says nothing has been checked, listLaidOut should wait until its height reaches heightForWidth. That needs QLabel included.

Both new tests want screenshots at 800 pixels wide with a given destination selected, and then a shown view to make assertions on. I'll put that in a screenshotted helper. It builds the view through a factory, hands the factory to test::writeScreenshots together with settled, and then returns one more view that has been shown and completed.

The first new test sets up three destinations, all on manual schedules so no backup starts while the page is open. "Documents" backs up into Home disk and Travel disk. A set with no paths targets Attic. For Travel disk the test expects the sentence about waiting for this computer's first backup. For Attic it expects the sentence saying no folder is chosen. In both cases "within a week" must not appear anywhere on the page. It waits for historyRead first, because before that the sentence is only the bare prefix.

The second test records a successful backup and then a drill that tested no files, with the failure detail set to RestoreDrill::noEligibleFileDetail. The card should read "At risk" and give the sentence that names the 67.1 MB limit per test and the fact that the latest backup holds only larger or empty files. That means including RestoreDrill.hpp. This drill case probably depends on how the proof card words that detail elsewhere, and I'll need to confirm the figure matches what the card actually renders.